When an interrupted build is put back, every file it touched is read whole to check whether it still holds what the build wrote, however large it has grown since. A file the user replaced with something huge gets pulled entirely into memory for nothing. A put-back that is itself cut short can also leave a temporary file that nothing later recognises. I want oversized files counted as changed by the user and left alone. I want a put-back's temporary files to be findable and cleaned up like a build's own. And I want a way to read small records from an already-open folder without following links or hanging on odd file types.

Right now `read_under` walks to the parent without following links, opens the leaf, and reads it whole. It sizes the buffer from `fstat`, then grows it by 65536 bytes each time it fills, with no upper bound. `snapshot` and `RestorePoint::put_back` both go through it. There is also a quiet error in the `fstat` branch: when `fstat` itself fails, the zeroed `st` is checked with `S_ISDIR` and the caller gets EINVAL, not the real errno.

The need comes from put-back. It only wants to know whether a file still holds the bytes the build wrote. No file larger than the largest file a build writes can match. Reading such a file is wasted work and an unbounded allocation. So I move the read loop into a helper, `read_open_file`, that takes an open descriptor and a `limit`. It reports the real errno when `fstat` fails, EISDIR for a folder, and EINVAL for anything else that is not a regular file. It gives EFBIG when the stat size is already over the limit. The file can grow while I read it, so I also count during the read. Growth is capped at `limit + 1`, so one byte past the limit is enough to tell. A `kNoReadLimit` one below the maximum `size_t` keeps that `+ 1` from wrapping, and `snapshot` passes it, because snapshotting must still take a file whole. Put-back passes `kLargestWrittenFile`. Put-back treats EFBIG like a change, calling `changed(h)`, and does not list the file as one it could not put back.

A second caller needs the same read from a folder that is already open, since the lock and restore point live in an application-data folder. For that I add `read_file_at`. It uses `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted under that name opens without blocking and is then turned away as not regular. I could have routed this through `read_under` with a path, but the caller already holds the folder descriptor. Walking again would reopen it and give up the point of having it open. To share `Fd` between files, I move it out of this file's anonymous namespace into its own header.

For put-back itself, the rewrite of a file's earlier bytes now goes through `write_file_under` with the restore point's own `write_suffix`, not a fresh random one. A put-back killed between writing the temporary file and renaming it then leaves a name that probably can be traced back to the point and removed by the existing leftover-cleanup function. To test exactly that window, I add a `kill_at_step_for_build("rename")` hook just before `renameat`. It comes from the test settings header and should do nothing in a normal build, which still needs a look.

The edge cases I care about are these. A file sized exactly at the limit must read fine, since the checks are strict greater-than. A file that passes the stat check but grows past the limit during the read must give EFBIG. `EINTR` must still retry. A file truncated during the read must come back at its real length.

Tests should pin down several things. EFBIG must come back for a file just over the limit, and a file at the limit must read whole. `read_file_at` must refuse a link and return promptly with EINVAL on a FIFO. `put_back` must report an oversized file as changed and leave it untouched. A kill at the "rename" step during put-back must leave only a temporary file carrying the point's suffix, which the next opening clears.